The mic panel in the room talks to the client engine directly when a member asks for a mic or leaves it. It also decides by itself whether the member may open private-mic management. The room owns these decisions and should make them. The panel should only show the mic displays and pass the member's choices up, so that the mic logic lives in one place.

Today TRoomMics::MicCommand fetches the engine through FHooks.Engine. It calls RequestMic for a mic type above MicLeave and LeaveMic otherwise, and in the leave case it goes on to empty the own frame. OpenPersonMic reads FHooks.Self and checks MicType against MicPublic. If the check fails it posts a notice, and if it passes it opens TfrmPersonMic. That puts the engine protocol and a permission rule inside a display class. I add a RequestMic hook that receives the raw micType and leave the request-versus-leave split to the room. MicCommand keeps clearing the own frame only when leaving, because an asked-for mic appears once the engine reports it opened.

For private-mic management, the control's button now re-emits a new PrivateMicManageRequested signal instead of opening the window. OpenPersonMic becomes ShowPersonMic, which simply shows the viewers. The room has to do the self/MicType check and the notice, so that caller needs updating. A test should check that the hook receives every micType, including 0. It should also check that the own frame empties only on leave.